The default cap on bytes decoded from object streams and cross-reference streams during one load is too generous. Decoded data is parsed and kept, so a small file can make the loader hold far more memory than expected. Lower the fixed floor so peak memory stays modest, while ordinary object streams from common producers still load.

Right now default_total_decoded_size combines kTotalDecodedFloor, which is 2^26 bytes, with kTotalDecodedPerInputByte, which is 4 per input byte. The per-byte part already keeps decompression bombs, which inflate a thousandfold, in proportion to the file's size. The floor is the problem. Everything decoded gets parsed into values that stay resident, and tiny values like "()" take about 12 bytes of memory per decoded byte. At 2^26 a small file could therefore cost several hundred megabytes. I want a floor of 2^22, which would cost some 70 MB at worst.

I keep the floor instead of relying on the per-byte factor alone. Files from pdfTeX, LuaTeX, LibreOffice and qpdf decode to up to about 5.3 times their size, and four times a file of a few hundred kilobytes would reject them. I should check that 2^22 still covers those files. The comment needs to explain why the floor is no larger. Tests should pin the new default for a small input, check that the per-byte term takes over for large inputs, and confirm that a typical generated object stream still loads.